Decoding currently prepares the inverse transform's input with more work than it needs. Every received shard is scaled, every missing position up to the end of the codeword range is explicitly zeroed, and the inverse transform still runs all the way to that end, even when the last received shard sits far earlier. The preparation should produce only the part of the input that can be non-zero, and the transform should skip everything past the last received shard. Decoded output must stay byte-for-byte the same. This affects both the high-rate and the low-rate decoders.

Today each decoder calls scale_or_zero over two ranges. In the high-rate decoder these are 0 to recovery_count and chunk_size to original_end, with a data.zero between them. The low-rate decoder does the same with original_count and recovery_end. Each decoder also calls first_received, which scans a second time to find where the ifft can start. Every missing position below the end bound is zeroed, including the trailing run after the last received shard, even though the ifft would treat those positions as zero anyway if it were truncated there.

I want one pass over the positions below `end` that handles both jobs. It scales each received shard by its locator value and clears only the gap since the previous received one. It returns the first received position and one past the last received position. The ifft then takes that end as its truncation and the first position as its skip start. Nothing past the last received shard is written, so the helper's comment has to state that those positions are left untouched and are read as zero only because of the truncation. The single loop also removes the separate middle zero call: the positions between recovery_count (or original_count) and chunk_size are never received, so the gap clearing covers them whenever a later received shard exists.

The helper assumes at least one position below `end` is received. If none is, the span it returns would be {end, 0}, which is meaningless, so I state that precondition and leave callers to guarantee it. In the same edit the callers switch from formal_derivative followed by fft to the engine's fft_of_derivative, keeping the same output bounds as before: original_end and original_count. Tests should decode with received shards clustered low, leaving long erased tails, and with a single received shard. Both cases should produce output identical to the untruncated path.